The UDA_PipeType enum packs its four enumerators onto two lines with a hanging indent. That breaks from the one-per-line layout the project's formatter applies elsewhere. It should match the house style so formatting checks stay clean and later edits to the enum produce small, readable changes.

Today UDA_PipeType declares UDA_PIPE_CONTROL = 0, UDA_PIPE_ISOCHRONOUS = 1 and UDA_PIPE_BULK = 2 on one line, with UDA_PIPE_INTERRUPT = 3 wrapped and aligned under the first enumerator. The rest of the code base is being brought in line with the formatter: short if bodies go on their own line, case labels are stacked one per line, and access specifiers get a two-space indent. This enum is one of the spots that still breaks that style. I'll put each enumerator on its own line and the closing brace and semicolon on a line of their own.

The underlying uint32_t type, the names and the explicit values all stay exactly the same, so code that uses the pipe type or depends on the layout behaves as before. No test needs to change. The check that matters is that the build still compiles and that running the formatter over this header leaves it untouched.